The seismic masonry checks print their comparison sign wrongly when a check fails. A failed line still reads "t_{ef} = 0,239 m ≥ 0,24 m … NE ZADOVOLJAVA" or "12,60 ≤ 12 … NE ZADOVOLJAVA", so the report states an inequality that is false next to the verdict that refutes it. Failing checks should print the sign that actually holds (<, >). Passing checks keep ≥ and ≤. The clause references in check titles, such as "(9.3(3))", also don't say which standard they belong to. They should name it, e.g. HRN EN 1998-1, so the report can be read on its own.

Today each seismic wall check in the calculation code hard-codes its relation in the format string: {ge} for lower limits such as minimum thickness, L/h, tie-column width and reinforcement ratios, and {le} for upper limits such as slenderness, a_g·S, tie-column spacing and bar spacing. The pass/fail boolean is computed inline as the last argument to CheckRequirement and is never used for the text. So when a check fails, the sentence still claims the limit is met, and only the trailing "NE ZADOVOLJAVA" contradicts it. For an engineer reading a printed calculation, that is a real inconsistency.

My fix is to compute the boolean once, into a local like thick, slim, wide or kept. I then pass it both to CheckRequirement and to a small helper that picks the sign. For lower limits the helper gives {ge} when met and < otherwise. For upper limits it gives {le} when met and > otherwise. I call them LowerLimitSign and UpperLimitSign. The format strings get a plain {} placeholder where the sign used to be. Computing the sign inside CheckRequirement would not work, because that function only sees an already formatted string and doesn't know which direction the limit runs. A single generic helper taking the value and the limit would not work either: several checks compare against a tolerance-shifted limit, so the sign has to follow exactly the same condition that decides the verdict.

The edge cases are at the boundaries. Because of Tolerance, t = 0,24 against 0,24, a_g·S = 0,200 against 0,20, L = 5,00 against 5,00 and ρ = 0,080 % against 0,08 % all pass and must keep ≥ or ≤. The a_g·S check uses agS <= limit + Tolerance, and the sign must come from that same expression. Otherwise a value passing within tolerance could print > next to ZADOVOLJAVA. A failing value displayed with rounding, like 0,049 % against 0,05 %, must show <.

The second part is the titles. Clause-only references like "(9.3(3))", "(9.5.3(4))" and "(9.5.4(2))" become "(HRN EN 1998-1, …)". This probably goes together with the vertical-load checks moving from "EC6" to "HRN EN 1996-1-1". Those names also act as keys in the summary register, so the results-summary tests and the vertical-load tests that look titles up by name need the new strings too.

In this test file, the expected check list for each wall type changes to the new titles. Every failing LineCase needs its sign flipped:
- < for thickness, L/h, tie-column width, tie-column steel and both reinforcement ratios,
- > for slenderness, a_g·S, tie-column spacing and bar spacing.

Passing cases keep {ge} or {le}, and the boundary cases already in the suite (0,24 m, 0,20 g, 5,00 m, 600 mm, 0,050 %, 0,080 %, 300 mm²) confirm that tolerance does not flip the sign. The longer titles push several string literals past the line limit, so they get re-wrapped. The concatenated text itself must stay identical apart from the intended edits.

What the tests should pin down is the full rendered line, sign included, for both sides of every limit. That way a future format-string edit cannot bring the contradiction back. The remaining reinforced and confined checks in the calculation file should get the same treatment. I still need to look over them to make sure none keeps a hard-coded sign.